Two sort tests repeat the same setup almost line for line. Each builds a fast grid and a reference grid from the same rows, sets the sort column, direction and any column styles, sorts one with the real sort and the other with the literal quicksort, then compares them. The copies can drift apart, and each new case of this kind means pasting the block again. I want that comparison written once so each test only states its rows, column, direction and styles. A failing round should be reported without hiding the rounds after it.

Today `ManyDistinctTextsRankByteForByte` and `TieColumnsMostRowsReachFollowTheLiteralQuicksort` each declare `SortGrid fast` and `literal` with a hard-coded column count. For both grids they run `fill`, `SetSortColumn` and `SortDirection`. Then they call `fast.SortRows()` and `LiteralSort{literal}.run()` and finish with `ASSERT_EQ` on the two snapshots, tagged with the round. The second test also sets `OnGetFormat` so that column 2 is `ssNumber`. Apart from that hook and the column count, the two blocks are the same.

I'll add one file-local helper next to `LiteralSort`. It takes the rows, the sort column, the direction, the format hook as a `std::function<void(int, TSortStyle&)>`, and the round number for the message. That means adding `<functional>`. The first test passes an empty function. Before, that test never touched `OnGetFormat`, so assigning an empty one should behave like the default. I still need to check that `SortGrid` tests the hook before calling it and doesn't call an empty function.

I'll take the column count from the first row's size instead of asking each caller for it. That keeps the grid and the rows from disagreeing. It also means an empty row set would throw from `at(0)`, but both callers always build rows. For the tie-columns test this narrows the grid: it was built with six columns, while each row carries five values. The extra column was always empty, so it ties in every row. Both grids change shape together, so the comparison should be unaffected, but I'll confirm that the fast sort doesn't treat a trailing empty column specially.

Inside a helper, `ASSERT_EQ` would only return from the helper, and the caller's loop would keep going anyway. Using `EXPECT_EQ` says that plainly, and every failing round gets reported with its number. The tests should pin down the same thing as before: for every round's column and direction, with and without the numeric style on column 2, the fast sort yields exactly the literal quicksort's order. The random rows and the round-driven choice of column and direction stay in each test as they are.